The main window has no quick way to narrow the item list. Users with large inventories have to scroll to find anything. They also cannot take the items they are looking at out of the program. We want an Edit menu with a Find command. Find should put the focus on a filter field at the end of the main tool bar, and typing in that field narrows the listed items. The File menu also needs an export-to-CSV command after Open. The tests for the main window's menus, tool bar order and enabled states must cover these additions.

The main window test currently expects six top-level menus: File, View, Item, Category, Location and Help. It expects File to hold New, Open, a separator and Exit. The tool bar should read New, Open, Add Item, Add Category, Add Location, Reports, Help Contents and Exit, with nothing after them. In checkEnabled, every tool bar action goes through expectedEnabled using its own objectName, and the widget for that action is checked against the result. Once the window appends a separator and a filter line edit to mainToolBar, that loop breaks. A separator has no meaningful enabled state. The action that wraps a widget has no objectName that expectedEnabled would recognise.

In checkEnabled I skip separators. For the filter field I look up the widget behind the action, and when its objectName is filterLineEdit I use actionFind's expectation instead. The field is the tool bar face of Edit > Find, so it should be enabled exactly when Find is. This means the test does not need a separate rule for the field. I could give the wrapping action an objectName instead, but naming the widget is simpler: the field already carries a name, and the test reaches it through widgetForAction anyway. I still need to confirm that expectedEnabled lists actionFind and actionExport_CSV with the right open and closed states. If they are missing, they have to be added there.

In menuBarAndToolBarOrder, the menu titles gain &Edit between &File and &View. menu_File gains actionExport_CSV right after actionOpen, and menu_Edit holds only actionFind. The shortcut table may also need a Find entry; that needs a look once I know which key binding the .ui gives it.

For the tool bar, the two trailing entries have empty text, so the text list ends with two empty strings. That alone does not say what they are. So the test also checks that index 8 is a separator and that the widget at index 9 is named filterLineEdit. That pins both the position of the field and the separator in front of it.